The simulator's camera frames are too clean. They show only crisp shapes on a flat ground with light grey noise. There is no blur, no uneven lighting, no sensor noise, no visible nozzle tips and no partly covered edges. Vision code tested against the simulator is therefore never tested on pictures like a real camera's. I want these effects available per world file, on the command line and switchable at runtime. Every effect should stay off unless asked for, so existing tests and benchmarks keep their pictures.

Right now WorldCameraLook carries only the frame size, pixels per mm for the Mark camera and vision cameras 1 and 2, and a noise level. RenderView takes the shapes, size, scale, noise and a seed, and nothing else. There is nowhere to say what a real camera adds, and RenderView does not know which camera it draws for. That matters because the Mark camera should not show the nozzles that the up-looking cameras see. I am adding a CameraEffects description to RenderView with a default of none. I am also adding a camera index, numbered as SimWorld::View does, defaulting to 1. With those defaults, benchmark and other existing callers keep compiling and produce the same pictures.

The look gets a shared_ptr to a CameraEffectsSwitch rather than a plain value. Cameras built from the look copy it, so a copied value could not change later. A shared switch lets the shell's "camera" command and the demo test change the effects and have the very next frame follow. Tests should pin down three things. First, defaults render identically to before. Second, a change through the switch reaches frames from cameras already made. Third, nozzle shapes appear only for cameras 1..3, drawn behind the parts.